The database benchmark binary has its own console reporter. It records the median real time per row for each benchmark and sets a failure flag when any run errors. Other benchmarks probably need the same kind of per-benchmark median collection, so this duplicated reporter should go, and this binary should use the project's shared benchmark reporting support. The output, the "a benchmark failed, no figures" message, and the non-zero exit when rows are lost or a median is missing must all stay as they are today.

Right now the file defines a `Reporter` subclass of `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it stores `GetAdjustedRealTime() / 1e9` keyed by `run.run_name.function_name`, but only for runs whose `aggregate_name` is "median" and that have no error. It also sets `failed` whenever any run reports an error, then forwards the runs to the console. After the runs finish, `main` reads `seconds_per_row["BM_Command"]` and `["BM_SqliteExec"]` and refuses to print figures if `failed` is set or either value is not positive.

I want to use the shared `RatioReporter` from `bench/support/ratio_reporter.h`. As I understand it, it exposes `ns_per_iteration` keyed by the full run name, not by function name. Both benchmarks use `UseRealTime`, `Repetitions(5)` and `ReportAggregatesOnly`, so the names probably look like "BM_Command/min_time:0.500/repeats:5/real_time_median". I still need to check the exact format and whether the stored value is adjusted real time in nanoseconds. To look up a median, I need a small helper that scans the map for a key starting with the name plus "/" and ending in "_median", and returns 0 if it finds none. Matching the prefix with the trailing slash keeps one benchmark name from accidentally matching a longer one that starts the same way.

The shared reporter probably has no failure flag of its own, so I need to carry the failure signal myself. The only error this file raises is in `check_rows`, so I set a file-level `g_rows_lost` there before calling `SkipWithError`. Any other error that leaves a benchmark without a median still gets caught, because the helper then returns 0 and `command <= 0` or `exec <= 0` fails. That keeps the old exit behaviour. The `<map>` include is no longer needed, and the build target for this binary probably has to link or include the support code.

A test should check three things: a clean run prints figures and exits 0; a forced row loss prints the failure message and returns 1; and a benchmark that produces no median also returns 1 instead of dividing by zero.